The compile cache saves many stored files in a row, and each save creates a fresh temporary file, writes it, renames it over the old file and frees the old inode. Over a large build that means constant inode churn and newly allocated blocks for every file. I want a way to save a series of files that keeps exactly the guarantees of a single atomic save but reuses storage from one save to the next. Those guarantees are new bytes and the old mode on success, the old file untouched on any failure, and no stray temporary files afterwards.

Today gWriteFileAtomic in kReplace mode calls mkostemp on native_path plus ".XXXXXX". It gives the temporary file the mode of the file it replaces, or 0666 masked by the umask for a new file. It then writes, syncs, flushes and renames over the target. Each call makes one inode and frees another, because the rename drops the replaced file. That is fine for one save. A compile cache, however, writes a long run of files, and it pays the create-and-free cost every time.

My plan is a small class, CAtomicFileSeries, that owns one spare temporary file for as long as it lives. Each Write fills the spare and then trades names with the target. Afterwards the target's name points at the new bytes and the spare's name points at the replaced bytes, which the next Write overwrites. I could instead keep calling gWriteFileAtomic and just reuse one temp name, but the rename would still free the old inode, so nothing would be gained. Trading names is the only way I see to hand the old inode back to the series. One subtlety: the spare's descriptor has to follow the replaced inode after a trade, not the one that now sits at the target's name.

Reusing the file brings edge cases that a fresh file never has. The spare may be longer than the new data, so I need a helper, WriteWholeFromStart, that seeks to zero, writes everything and then calls ftruncate. Its mode belongs to whichever file it last replaced, so I will move the mode logic out of gWriteFileAtomic into GiveSavedFileMode and call it on every Write.

Trading names with a folder would move the folder aside, so I refuse with EISDIR after an lstat. A target with a second hard link must not become the spare, or the next save would write through it into the other name. A symlink must not become the spare either, and the file behind it must never be written. In both cases the series should replace the name and then make a fresh spare. An empty path gets ENOENT. The spare lives beside the first file it was made for, and later targets in other directories trade with it across directories. That works within one file system; the EXDEV case still needs a look.

On failure the old file must stay whole. The spare may now hold partial bytes, but that does not matter, since the next save writes over it from the start. The fault hooks kCreateTemp, kSync, kFlush and kRename need to fire at the same steps as in gWriteFileAtomic, so the existing fault loop applies unchanged. The destructor closes and unlinks the spare.

The test should build a folder with a file at mode 0640, a file in a subfolder whose old bytes are longer than the new ones, a hard-linked file, a symlink to a victim file, and a folder. It should check that the mode survives and that the second save lands on the inode the first target had. The other name and the victim must keep their bytes, the link must become a regular file and the folder must be refused. For every fault step, the old file must stay intact and a following save must still succeed. During the series at most one extra entry may exist, and once the series ends only the saved files remain.